The client test file doesn't match the project's current formatting style, and neither do the client sources and headers it goes with. Continuation lines are aligned under opening brackets rather than indented by a fixed amount. Includes are split into hand-made blocks rather than sorted. Long brace lists and map literals are laid out by hand. This makes every edit produce noisy whitespace churn and lets files drift apart. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

Right now the test file groups its includes by hand. The local test headers clienttest.h and servertest.h sit in one block, then net/wire/codes.h, with blank lines separating them from the Qt and system headers. The Case tables in the connect-form, hello and rejection tests are aligned under the opening brace of the range-for. The expected spotLabels map in DisconnectResetsTheLobbyOnce takes one entry per line, aligned to its first brace. The client source shows the same alignment style in its chat calls and control lists. So do the view header's enums and trailing comments, and the constructor's initializer list. None of this is wrong, but it isn't what the formatter now produces.

The cause is style settings, not code. Continuations should get a fixed indent instead of bracket alignment. Includes should be sorted as one run, which puts servertest.h after net/wire/codes.h and removes the blank line before the system headers. Constructor initializers should break one per line with leading commas. Enumerators go one per line, and trailing comments are no longer column-aligned. I'll run the formatter over the whole set rather than edit by hand. Hand edits would just drift again, and a single mechanical pass is easy to review because it should contain nothing but whitespace, line breaks and include order.

One spot needs care. AsksForItsIndexOncePerLineUntilItKnowsIt sends "*;\x98" followed by "again" as two adjacent string literals. They are two literals because a hex escape greedily consumes following hex digits, so the 'a' of "again" must not sit directly after \x98 in one literal. The formatter puts the two literals on separate lines. That is harmless, since they still concatenate into the same bytes. I must make sure nobody "tidies" them back into one literal afterwards.

The include reordering is the other thing to check. With servertest.h now after net/wire/codes.h and sorted into the same run as the other local headers, any header that silently depended on an earlier one for a declaration would break. Those headers are probably self-contained, but I'll confirm by building rather than assuming. Likewise, merging the Qt and system include groups only matters if a system header needed a Qt macro first, which seems unlikely.

The same pass covers the client implementation and the view header. These include the ClientMsgConnected chat call, finishWelcome's and UpdateGameButtons' control lists, the MsgActionLine case that now spans several lines, ClientDisconnected's control lists, the constructor's initializer list, and the ChatColour and ClientControl enums. Reformatting only the test would leave the tree half-converted. Any other files in the tree that the formatter touches still need a look so the whole project lands in one consistent state. The enum reflow must keep every enumerator in the same order, since ClientControl values are printed as integers in a test failure message and their order may matter elsewhere.

No new test is needed because nothing should behave differently. The existing suite is the check. ConnectFormIsCheckedBeforeAnythingHappens, HelloCarriesTeamNameAndVersion, EveryRejectionDisconnectsFirst and DisconnectResetsTheLobbyOnce must pass unchanged, with the same case lists and the same expected map. The index test must still get no reply to the "again" line. Beyond that, running the formatter again over these files should produce no further changes, which confirms the tree is stable under the style.